The printout of a chord page file draws its diagrams and headings with its own copy of the page's drawing code. It has its own pitch and offsets, and it builds a model of its own. Printed chord pages should come out exactly as the on-screen page draws them, and should not be able to drift apart from it. Scale pages have the same problem.

Today ChordsPage::drawSet is private. It draws the six small chords of a set and the heading at kHeadingX and kSetPitch * set + kHeadingY, and redrawPage loops it over model_.setCount() using redrawHeading. chordPagePrintout repeats this by hand. It has its own kSetPitch, hard-coded offsets of 20 and 16, and a local ChordsPageModel, and it takes pageFont(8) directly where the page uses the image's canvasFont. I'm lifting the set drawing into a free function, drawChordSet, declared in this header, with a second function that draws every set as a full redraw does. The page and the printout will both call it. A printer-side helper would be the other option, but then the geometry constants would stay in two places. The free function takes PageHolders by non-const reference because building a ChordsPageModel from the holders and drawing updates the records' pitches. The markers become a ChordMarkers rather than an int.

The printout therefore has to set the canvas font to pageFont(8) before drawing. The loop now runs to the model's setCount rather than holders.chordSetCount, so I should check that the two agree. The selection frame stays with the caller. Scales get the same treatment. A test should check that a printed chord page and a redrawn page give identical pixels for the same holders.